Little-endian and big-endian 32-bit load and store helpers are written out again and again across the codebase. The standard filters, the filter VM, the IA-64 bundle field accessors, CRC32, AES and SHA each carry their own byte-shuffling copy under a different name: load32/store32, bundleWord, load_le32/store_le32, load_be32. The copies can drift apart, and any fix or speed-up has to be made in every one of them. I want one shared set of byte-order helpers that all of these places use. Filter output and checksum results must stay byte-for-byte the same.

In the standard-filters file, an anonymous namespace defines load32 and store32. They assemble and scatter a 32-bit value byte by byte in little-endian order. The x86 call/jump filter uses them to read and rewrite each address after an 0xE8 or 0xE9 opcode. The delta, rgb and audio filters use store32 to write n at kOutputData. upperCase writes both kOutputSize and kOutputData with it. The same four-byte pattern appears in several other places: FilterVm::load32 and store32, bundleWord and setBundleField in the standard-filters header, crc32's static load_le32, aes's load_le32 and store_le32, and sha's load_be32 and store_le32. Nothing is broken. It is duplication under inconsistent names.

The fix is a single header, sys/bytes.h, that provides load_le32, store_le32 and load_be32, and every site includes it. In this file I delete the local pair and call load_le32 and store_le32 directly. That also removes the clash in naming between the free load32 here and the member FilterVm::load32, which take different arguments. I keep FilterVm's member functions, because they apply the address & kMemoryMask wrap. Only their bodies get shorter. I could have moved these file's own helpers into a shared spot instead, but crypto already uses the load_le32/store_le32 names. Adopting those names means fewer call sites need renaming. The header version should stay byte-wise, or at least not depend on host endianness or alignment. The filter memory offsets, such as mem + i in the x86 loop, are arbitrary and unaligned.

The standard-filters header now includes sys/bytes.h itself, since its inline bundleField and setBundleField use the helpers. So this .cpp gets them transitively either way. I still include the header explicitly so the file does not lean on that. With the helpers now visible from a widely included header, any remaining local function with the same name and signature would collide. Every static or anonymous-namespace copy therefore has to go in the same change: crc32, aes and sha. Other files not listed here probably still carry private copies and need a look.

Edge cases are about identical semantics. int32_t(load_le32(...)) must still give the same sign interpretation for the x86 negative-address branch. The unsigned additions, uint32_t(a) + 0x1000000 and uint32_t(a) - off, must wrap exactly as before. setBundleField now does a read-modify-write through load_le32 and store_le32 on the same four bytes. That matches the old explicit byte stores.

For tests, the filter round trips should produce byte-identical output. The x86 E8/E9 filter needs cases with negative, in-range and out-of-range addresses, plus a case at the i + 4 < n boundary. IA-64 bundle fields should be checked at non-byte-aligned bit offsets. The output-size and output-data words written by delta, rgb, audio and upperCase should be checked too. CRC32, AES and SHA-1 known-answer vectors should be confirmed unchanged. A small direct test of the shared helpers on an unaligned buffer would pin down their byte order.